The identity-number check (Taiwan, Hong Kong or mainland, chosen by the iDCardNO setting) lives in a records-entry rules header. The contacts window therefore repeats the same switch over the setting inline. The check should sit in one shared place that every window can use, so the rules cannot drift apart.

Today CheckIdNumber and IdCheckMode are declared in this rules header and defined in its source file. CheckIdNumber switches on the mode: 0 calls IsValidTWID, 1 IsValidHKID, 2 IsValidPRCID, and any other value passes. IdCheckMode reads iDCardNO from section "Tessarine" with a default of 0. OtherFrm::Text1_LostFocus does not use them. It copies the same switch inline, so two copies of the mode mapping exist. The helpers belong with the validators they dispatch to, in core/numbering/Validators.h, where any window can reach them.

I move both declarations and definitions there. Validators.cpp now includes core/Settings.h for ReadSetting. This header includes Validators.h so existing callers still compile, and it keeps a short pointer comment. OtherFrm then calls CheckIdNumber(IdCheckMode(), upper, message). It probably needs records/EntryRules.h for the new include path. It should keep showing the message and setting back on failure. Tests should pin each mode to its validator, pin that an unknown mode passes, and pin the default of 0 when the setting is missing.